When a save writes a file in place and fails, the old text is meant to be put back from a backup in the cache folder. If putting it back also fails, the backup is kept, but the message in the writer's box only gives the disk error. The user is not told that the file may now be damaged or where the old text is. The failure message should say both, naming the backup's path, so the user can recover the text. This path should also be covered by tests that make the in-place write and truncate fail on purpose.

WriteInPlace opens the target, makes a backup with MakeBackup before any byte changes, then calls Overwrite. Overwrite seeks to 0, calls WriteAll, truncates to the new size and fsyncs. If that fails, the old text is written back. When the restore works, the backup is unlinked. When it does not, the backup stays, but the reason is just ReasonOf(error). So the user sees something like "The disk could not be written." while the file on disk may be half new and half old. The only copy of their old text sits in a cache folder nothing points them to. The comment above WriteInPlace promises the backup stays, and the message should make that promise useful.

The fix is in the reason. After ReasonOf(error), if restored is false, I append "The file may be damaged; its old text is kept in " followed by the backup path. I add a single space only when the reason is not empty. This message is only reached after a failure that came after the backup existed, because there is no write without a backup. So backup should hold a real path there. I still need to check that restored cannot be false on a path where backup is empty or where the save succeeded. Probably restored starts out true, or is only cleared when a restore is attempted.

I can't reach this branch in a test by ordinary means. A size limit or a read-only file fails before anything is overwritten, or fails the same way for the write and the restore. So I route Overwrite's write and truncate through two global function pointers, g_inPlaceWrite and g_inPlaceTruncate. They default to ::write and ::ftruncate and are swapped by detail::SetInPlaceWrite and detail::SetInPlaceTruncate. Each setter returns the previous value and treats null as "restore the default", the same pattern SetFolderSync already uses. WriteAll gains a write-function parameter that defaults to ::write, so its other callers keep calling the real one. Only Overwrite passes the hook. The restore presumably also goes through Overwrite, so a hook that keeps failing breaks the restore too, which is what I want. The header has to declare the two typedefs and setters.

The test adds two cases whose expected reason is the damaged message with "@" standing for the backup path. In the first, the hook writes only the first 3 bytes and then fails every later write with EIO. The file must end up as "NEW text that is long": the cut-off new bytes over the old text, with no restore. In the second, every truncate fails with EIO. The new, longer text is written, then "old" is written back over its start but cannot be cut short, leaving "oldew longer text". The test should also check that the backup file still exists at the named path and holds the old text, and that the hooks are reset after each case. The short-write lambda keeps static state, so it only works for one case per run.